Today each message set posts its request itself and reads the answer into its own output. The runner should do the posting: it should get from the set the proxy to send through, and call callService with the request and answer it already holds. That way the place where an operation is posted stays in one spot next to its logging and answer handling.

Right now OperationMessages has a pure post() that the template MessageSet implements as proxy->callService(input.get(), output.get()). The runner's runAttempts wraps it in a lambda, [&set] { return set.post(); }, and hands that to postLogged. It fetches set.answer() again for judgeAnswer. So the call that actually sends is hidden inside the set, and the comment in the proxy header points to message_set.h as the place where the runner posts. I want the set to only build the messages and expose the proxy. So I replace post() with sender(), which returns proxy.get() as interface::ProxyInterfaces*.

In runAttempts I then take in and out once. The lambda calls set.sender()->callService(in, out), and judgeAnswer reads *out. I could have left post() and only changed the comments. But then the runner would still not hold the send itself. The proxy header comment has to point to operation_frame.cpp instead. The connection check keeps its own getConnectionCheck path. A test should check that the request and answer used for the post are the same objects the set owns, and that a retry builds a fresh set.